Several comments in the multi-jump equivalence header describe the one-jump case by pointing at history: "reads as before", "as it reads today", "as today". Once this code is the normal path, nobody can tell what "before" or "today" means, and the comments will quietly go stale. Reword them so each one says plainly which existing single-jump result it matches. The comments should stay true without knowing the history. Behaviour stays exactly as it is.

Three comments need changing. The jumps list says that a curve with one jump "reads as before". ResultText says that one jump gives "TitrationAnalysis::ResultText as it reads today". ReportLines says that one jump gives "LabReport::ResultLines as today". Each of these is meant to promise that a single jump gives the same output as the single-jump code. But the promise is tied to a moment in time and not to a named thing. A later reader has no "before" to compare against, and "today" changes every time someone edits TitrationAnalysis or LabReport.

I will anchor each promise to the function it matches. A single jump gives FindEquivalence's result. ResultText gives TitrationAnalysis::ResultText's text. ReportLines gives LabReport::ResultLines' lines. I could instead write out the full one-jump text, as the comments already do for the several-jump case. That would copy a format that lives elsewhere, and the two would drift apart. Naming the counterpart keeps one source of truth, and if that function changes, the comment stays correct. The rest of each comment stays as it is: the steepest-jump rule, the meaning of halfVolumePH, and the several-jump examples.

This touches only comments; no declaration changes, so callers need nothing new. The same clean-up fits other comments near this work. The slope comment on Equivalence can say only what slope is used for, and the ModelChoice summary can drop its contrast with older behaviour. There is no new behaviour to test. However, the comments now make a firm claim that one jump equals the single-jump output. I should check whether a test already compares these functions on a one-jump curve with TitrationAnalysis::ResultText and LabReport::ResultLines, and add such a test if none does.